The file of printer profiles is about to be changed while the program is running. It needs the same protection against two running copies writing it at once that the template file already has. Today the lock's wait-timeout and failure messages always call the locked file a "nyomtatványfájl" (template file). A message about the profiles file would then name the wrong kind of file and mislead the user.

TemplateLock already does everything the profiles file needs. It keeps a lock file beside its target, waits up to the given time, clears stale held-files, and reports problems with the lock file by name. The only template-specific part is the wording: each Error it throws hard-codes "A(z) „%1” nyomtatványfájl". I'd rather reuse it than copy it into a second lock class. So I'll add a `kind` constructor parameter, defaulting to "nyomtatványfájl" so existing template callers stay unchanged. I'll store it in `kind_` and put it into every message as the noun after the quoted path.

The busy message then needs rephrasing so it reads naturally for any noun: "most nem módosítható: egy másik példány éppen módosítja". The other argument placeholders in `fail`, `failLockFile`, `openLockFile` and `tryHeldFile` shift up by one and need care. I also need to note in the class comment that the profiles file uses this lock. Tests should check that the default kind still names template files, and that a custom kind shows up in both the timeout and the lock-file failure messages.